The gamepack identity lists no longer match the game. Function names and script/non-script flags are now kept in the game's code tables, not in a separate definition list. Also, builtins whose identifier differs from their displayed name are missing from the builtin list. Both lists should track the game's real data.

Right now Identity_Functions expands functions.def through a CODE_FUNCTION macro and marks an entry as script when the stringified form equals "SCRIPT". The game side now keeps a table, game_code::kCodeFunctions, of gs::CodeFunctionInfo entries that end with a null name. Expanding the .def file would mean keeping two sources in step, so I will build the vector once inside an immediately-invoked lambda. It walks the table until f->name is null and sets the script flag from f->form == gs::CodeForm::Script. This needs the code_tables header. I should still check that the table really ends with a null-name entry, because otherwise the loop runs past the end.

builtins.def can probably hold BUILTIN_NAMED(ident, text) entries now. Identity_Builtins only defines BUILTIN, so I will define BUILTIN_NAMED to emit the text and undefine it afterwards. A test should check that the function count and script flags match the table, and that the builtin list contains the text of any named builtin, not its identifier.